The main form loses or corrupts schedule data in three ways. If a user types a month that matches no item into a Daylight Saving month box, -1 ends up in the schedule. Typing "February" finds nothing, because the list spells it "Febuary". A special date the date pickers cannot show (before 2000, past 2255, or NaN) is displayed wrongly and may be overwritten on save. Closing from the title bar while a grid cell is still being edited drops that edit without asking. Each case should keep the user's data and ask about changes correctly.

Today the month combo boxes are editable, and storing the controls takes whatever index the typed text matches. The current test pins this down: typing "Smarch" into RetardComboBox and calling StoreAllControls leaves RetardMonth at -1. A month of -1 is a value the device cannot hold, and nothing on screen tells the user it happened. The list spells the second month "Febuary", so a user who types the usual spelling also gets no match. I want a typed text that names no item to be thrown away, with the box returning to the month it held. For "Smarch" on a fresh form that is index 9, "October". I also want "February" in any letter case to find item 1, along with "FEBUARY" and other case variants of the item's own spelling.

The box has to settle in two places. One is when it loses focus, because the user sees the result right away. The other is inside StoreAllControls, because Save, Write and the close question all run it first, and the user may still have the cursor in the box. Settling only on focus loss would leave the second path open. So the test loops over both: once it tabs out and checks currentText, and once it stores straight away. Both times it expects the same month in the model and the same text shown.

Special dates come from a file or the device as doubles. The pickers only cover the device's years, 2000 to 2255, so a date such as 36161 (1 Jan 1999), a NaN, 0.0 or 1e6 cannot be shown. Clamping it to the picker's minimum would quietly change the schedule. My plan is to show "(not set)" by setting the picker one day before its first date and using that text. While the picker still shows that, the stored value stays as it was. That way ScheduleChanged stays false straight after loading such a model. The test checks all four values, checks that an ordinary date such as 01/11/2009 still shows normally, and stores the controls without setting the changed flag.

The tricky edge is picking the first showable date itself. From "(not set)", one step right in the calendar lands on 1 Jan 2000, and that must count as a real choice, stored as 36526. Once a real date is picked, the minimum goes back to 2000-01-01 so "(not set)" cannot be picked again. The test drives the real calendar popup through the arrow, then Right and Return. It checks that the untouched NaN and 1e6 entries survive the store.

For the grid, if a cell editor is still open when the form closes from the title bar or Alt+F4, the typed text is never committed. The close question then sees no change. Committing the open editor only on the close path would miss Save and Write, so I want every path that stores normal times to commit it the way Enter does. The test types "0630" into cell (1,2) without confirming and answers Cancel. It expects exactly the "Data has changed\nSave now?" question, the model start time set to 6:30:00 and the cell reformatted to "06:30:00".

Separately, "Use PC Time" now starts checked with the pickers disabled, and the Set Time tests elsewhere cover toggling it. UsePcTimeTogglesThePickers assumes the old unchecked start, so I am dropping it here rather than keeping a duplicate. This file also needs QCalendarWidget for the popup.